The recovery tests need to build a varied subtitle document from a seed and compare two tables byte for byte. The helpers that do this are private to the edit history tests. They should be shared by all tests so recovery results can be checked exactly.

Today the edit history tests keep two helpers in an anonymous namespace. Snapshot turns a table into one string: the row count, the document data, and each cell length-prefixed. Generate fills a table with awkward rows from a seeded std::mt19937: gaps, overlaps, empty and several-byte texts, a non-numeric frame now and then, and hidden format data. The recovery wiring tests need both. They leave a slot written from Generate(table, rows, seed), then check the recovered table against a fresh Generate with the same seed. Copying the helpers would let the two versions drift apart, so I am moving them into the shared test support.

I declare AllCells and Generate next to ReadRows and WriteFile and move their bodies into the support source. In the edit history tests, a using-declaration for test::Generate plus a one-line Snapshot that forwards to AllCells leave the existing tests unchanged. The header comments spell out the promise that matters: for the same seed, the same rows. AllCells has to cover every cell, the row count and the document data, so that equal strings mean equal documents. The recovery test pins this down: after recovery, AllCells of the editor's table must equal AllCells of a table generated with the same row count and seed.